Today only the segment analysis can be kept in a checkpoint. An axial analysis keeps nothing: if it is stopped or killed, it writes nothing, and the next run starts from zero. On large maps that can mean losing hours of primal, choice and dual work. I want --checkpoint to apply to axial runs too, so that an interrupted axial run resumes from the work already finished. The summary should then report how many blocks of roots there were and how many were taken from the folder, as it already does for segment runs. Combining an axial checkpoint with an MPI job should fail with a clear input error.

Right now `analyse` handles the axial path as one uninterrupted pass. It finds crossings and components, runs `engine::primalMeasures`, optionally `engine::axialChoiceSums`, and then `engine::dualMeasures`, each over the whole map or over this process's `shareOf(control)`. The comment on `progressOrStop` states the limitation plainly: the axial analysis keeps no checkpoint, so a stop between batches of sources ends the run with nothing written. `control.checkpoint` is honoured only by the segment path. The header comment even says "with a checkpoint (segment analysis)".

The engine functions already accept a `RootShare` and a progress callback. A checkpoint can reuse that by splitting the roots into blocks, running each block as a share, and saving each finished block as a named part. To support that, the checkpoint folder class gets `has`, `read` and `write` for named parts alongside the segment format. I'll put the block bookkeeping in an `AxialCheckpoint` helper (in cli/run/AxialRun.h). It is built from the control, the line count, the crossings, the radii and the number of stages, counting primal, plus choice and dual when they are on. It exposes `measures(stage, graph, compute, progress)` and `choice(compute, progress)`. A separate `runIdentity` overload hashes the input, the options, the line count and every crossing field by field. With that, a folder from a different map or different options is never reused.

In `analyse` I'd rather not duplicate the primal and dual call sites. So I'll write a `measuresOf` lambda that picks the primal or dual search and either calls it directly or hands it to `kept->measures`. The block's share and progress are injected into a fresh `measureOptions`. Choice follows the same pattern inline. Without a checkpoint the old calls, `progressOrStop` included, stay exactly as they are. The checkpointed path uses a plain progress callback, presumably because stopping there is meant to be handled between blocks by the helper. That needs confirming when I write it.

The MPI interaction is the awkward case. Blocks are themselves a share of the roots, and stacking rank shares on top, with every process writing parts into one folder, would need coordination I don't want yet. So when both `control.checkpoint` and `shared` are set, I'll throw `InputError` naming the checkpoint path. The message will tell the user to drop the MPI launcher or leave --checkpoint out. That check goes after the segment branch and before crossings are computed, so it fails early.

The results need new fields on `Analysis`, `rootBlocks` and `resumedBlocks`, filled from `kept->blocks()` and `kept->resumedBlocks()` at the end. `summaryOf` has to copy them, and the segment branch there keeps overriding them with its own counts. The header comment should drop the segment-only qualifier, and the comment on `progressOrStop` should say it applies to runs without a checkpoint.

Tests should pin down several things. A checkpointed axial run must give the same primal, choice and dual values as a plain run. A run interrupted partway, then rerun with the same folder, must report nonzero resumed blocks and identical results. Changing options or input must invalidate the reused parts, since the identity changes. Checkpoint together with several processes must raise the input error. Turning choice or dual off must still work, since that changes the stage count.